The test that checks a registry file near its 8 MiB limit is too heavy. In each case it writes, reads and flushes files of several megabytes. It writes them to the fixture's usual test file, which sits on a disk that other jobs share. On top of that, the filler key names put the counter after 4000 characters, which probably makes lookup by path slow in a debug build. The test should put much less load on shared storage, run quickly in debug builds and leave no files behind. It should still check what it checks today about the limit and the room kept for values.

The test today builds filler files with the `filled` lambda. Each filler line is a key path of "SOFTWARE\\Vendor\\Filler " followed by 4000 'x' characters, a space and a counter from 100000 upward. Enough lines are added to reach the target size, and the last line is padded with 'y' so the size comes out exactly. Each case writes this text with `put(file_, ...)`, registers and unregisters the module, and reads the file back several times. There are three cases: just under the limit at kMax - 100, inside the room for values, and below the room. A final section fills the file to exactly kMax and checks the two refusal messages from `updated`. Every one of these writes of megabytes goes to `file_`, which is on whatever disk the fixture uses.

The main cost is the I/O. I will choose a path under /dev/shm when `stat` shows it exists and is a directory. The name gets the pid as a prefix so parallel runs do not collide. Otherwise I fall back to `file_`. The code under test has to act on that same path, so I set KORVANT_REGISTRY_FILE to it with `setenv`. I assume `registerModule` and `unregisterModule` take their target from that variable, and I should check that the fixture restores or overrides it in its teardown. All uses of `file_` in the test body switch to the local `file`, including the expected messages, since they contain the path.

The second cost is the key layout. The existing comment already says the paths are long "so that the file is read quickly". But with the counter at the end, every path shares a 4000-character common prefix, so comparing or sorting keys probably has to walk thousands of bytes before two keys differ. I will put the number right after "Filler " and the 4000 'x' after it. The keys are then told apart within a few characters, and the length per line stays the same.

The loop bound has to follow the new layout. The check becomes text.size() + head.size() + 6 + tail.size() + 3 <= size. The 6 is the digit count of the counter, and 3 keeps room for the final "K\t" plus newline. The padding line still makes the size exact, and ASSERT_EQ(c.size, text.size()) keeps guarding that. The counter stays six digits unless an 8 MiB file needs more than 900000 lines, and at about 4 KiB per line it needs nowhere near that.

I will also drop the "just under the limit" case. It costs another full-size round and adds nothing. Its outcome is the same refusal as "inside the room for values", and the closing section already covers a file exactly at the limit. The two remaining cases still pin down both sides of the kRoom boundary. A file inside the room is refused and left byte-for-byte unchanged. A file below the room takes the module key with its 5 values. In both, the file stays at or under kMax, and unregistering removes the key.

Files in /dev/shm are not cleaned up like a fixture's temporary directory, so at the end I remove both the file and its ".lock" companion. The ".lock" name assumes the registry code makes a lock file next to the target, which I should confirm. If the fallback to `file_` is taken, removing it there is harmless. An ASSERT that fails partway will skip this cleanup and leave a pid-named file in /dev/shm. That is tolerable for a test, but it is worth keeping in mind.